The engine's front-end notice callback takes no context. Because of that, the console front end has to keep the start lines in a file-level buffer. The notice field server_addr actually carries the host's own local address, so the name misleads. The callback should receive a caller-supplied context, and the field should say what it holds. The tests need to follow both changes.

The loop test installs a lambda for state.notice that takes only the notice. Its stall test also reads bootp.server_addr. Elsewhere the notice type and callback are being reshaped. The callback now takes a void* context before the notice. The console front end can then read its start lines through a NoticeContext pointer instead of a global buffer that notices_begin fills. The address field is renamed local_addr, because every producer fills it from state.local_addr. This test file has to match both changes, or it will not compile.

In this file that means giving the test lambda an unnamed void* first parameter. The lambda ignores the context, which is fine because it records into a file-level vector. The NOTICE_NO_READ_REQUEST check must compare local_addr against LOCAL. The assertions themselves keep their meaning. The test should still pin that the no-read-request notice carries the local address, that each of blocks 1 and 2 gets a NOTICE_BLOCK_UNACKNOWLEDGED notice, and that an interrupted wait asks the front end whether a stall stands still.

Progress notices now seem to flow through the same callback: the fuzz recorder filters out NOTICE_PROGRESS. This lambda records every notice into stall_notices. That probably needs a look, because progress notices could shift the indices the stall test relies on.